Two page tools are missing from the main window. After a preview the user still has to drag the selection frame around the document on the glass by hand. It would be better if the program could find the document and put the frame on it, either on request ("Find the document") or after every preview ("Find the document after each preview"). Both should be offered in the Settings menu and in the preview's own menu. Pages fed from the feeder often arrive slightly crooked, so there should also be a "Straighten pages from the feeder" preference. Both choices should be remembered between sessions, and both tools stay off until the user turns them on.

Today the frame on the preview moves only when the user drags it or picks a named size in cmb_Size. postScanPreview saves the preview, loads it into gb_Preview and reports "Ready", and nothing else happens. postScanPage stores page.index and writes the page's files exactly as the driver delivered it. The preferences that the main window receives from Tfrm_Settings cover only units and blank-page skipping. There is no notion of a document on the bed, and no notion of a crooked page.

The finding itself belongs in the preview module's document finder. The window only has to turn its result into a frame. I want one routine, PlaceFrameOnDocument, that both the menu command and the after-preview hook call. It works out the preview's dots per inch from PreviewScale, the image size and gb_Preview->imageArea(), asks findDocument for a rectangle, and maps that rectangle back into pane coordinates. Rather than setting the frame directly, I pass the new rectangle through SelectionFrameResizing with DragState::None and then placeNamedSize. The result should look exactly like a user drag: the readout shows the new size and the size list switches to "Custom". Setting the frame directly would skip both. When nothing is found, the routine returns false and the frame stays where it was.

The two callers take their image from different places. Straight after a preview, the last buffered image in VintaSoftTwain is the fresh preview, so I use that. The menu command can run at any later time, when the buffer probably holds scanned pages instead. So it reads the preview file from the temp folder, which every preview replaces and which is what the pane shows. If that file cannot be read, the command reports an error naming the path and the reader's message. A failed search is reported only as a plain status, not an error. Until the first preview there is nothing to search, so the action starts disabled. LoadPreviewImage enables it and sets previewShown_. The execute function also checks previewShown_ in case it gets triggered some other way.

Straightening runs only when UseFeeder and StraightenPages are both true. It calls DeskewImage on the page's index right after the index is known and before any file is written. That way the kept file and the temporary copy in the image list both come out straight. Flatbed pages are left alone.

Persistence has two halves. The Straighten preference is set in the settings dialog. The window learns of it through straightenApplied and at startup through LoadPageTools. The after-preview toggle is a checkable action, and each toggle stores it at once through StoreFindDocument, which warns if the store cannot be written. In LoadSettings I set the action's checked state under a QSignalBlocker, so loading does not trigger an immediate write back. I add both actions to the preview image with Qt::ActionsContextMenu, so a right click on the preview offers the same two items. Because the actions are shared, the enabled and checked states cannot drift apart between the two menus. The header gains the two flags (both false by default), the actions, the new slots and previewShown_.

Tests should pin down the straightening rules. Run a feeder page with straightening on, a feeder page with it off, and a flatbed page with it on. DeskewImage(0) should appear in the driver log only in the first case, and the kept file and the list's temporary copy should match the expectation, with their size unchanged. The settings dialog test should check that the new box is off at first, is stored as "1" by OK, emits straightenApplied with true, and shows unchecked again when the store says 0. A preview of a grey bed with a dark photo on it should let a test check that the frame lands on the photo, and that the size list reads "Custom".